Each thread keeps its own cache of Hilbert transform plans, so a multi-threaded run rebuilds the same twiddle and chirp tables in every thread. Plans should be prepared once and shared read-only by all threads, with the default Hilbert results unchanged. The positive-frequency step should also be reusable by the mixed-radix Hilbert that a packet's setting can choose.

Right now `analytic_signal` takes a mutable `TransformPlan&` because `forward_real` prepares the plan on demand. `HilbertColumnwise` asks `cached_plan(n, true, true)` for a plan prepared for both directions, and that plan comes from a per-thread cache. A plan held in one store for the whole process must never be written after it is made. So the plan header now prepares the requested directions inside `make_plan`, drops the ready flags, and has `cached_plan` take a direction mask and return `shared_ptr<const TransformPlan>`. In this file, `analytic_signal` must take `const TransformPlan&` and ask for `kForward | kInverse`. The comment about one plan serving both directions still holds, because the inverse only uses its sine tables with the sign flipped. Its declaration in the header probably needs the same const.

`keep_positive_frequencies` leaves the anonymous namespace, most likely so the mixed-radix Hilbert can reuse it. It then needs a declaration, and the comment on bin 0 and the even-length N/2 bin should move into the header. Tests should check that the default Hilbert output is unchanged for odd and even lengths on both the radix-2 and Bluestein paths. They should also check that threads running Hilbert concurrently on one length get identical results.